When a log answer's text is longer than the caller's buffer, the reader hands back only the number of characters copied. A caller cannot tell a cut text from a whole one. The reader should report the answer's full text length, and the fuzz harness should check that.

Today KSVReadLogAnswer returns whatever CopyText returns, which is the count of characters copied. The harness checks that this count is below textSize, that a NUL follows it, that it lies inside the raw part, and that the copied bytes match the raw text. Because the value is capped by the buffer, KSVGetLog's textLength also reports the cut length. No caller can learn that the answer held more. KSVReadClientStats has the same gap with its record count.

I mean to have the reader return the answer's textLength. It is checked against the raw part, and it is also refused above INT32_MAX, so that it fits the result type. The harness then has to work out the copied count itself. That count is the smaller of length and textSize - 1. The harness checks that a NUL sits there and that the bytes match. Separately it requires length + KSV_LOG_TEXT_AT <= rawLength. The refusal branch stays the same: first stays -1 and the text stays untouched.